The test for an end signal during a solve only waits a fixed 300 ms before sending SIGTERM or SIGINT, so it can fire before the search has really begun and becomes flaky. It should wait on an observable sign that the search is near, then signal, and still check that the database file is saved empty.

Right now the loop over SIGTERM and SIGINT removes `file`, starts `solve --db file Deep`, sleeps a flat 300 ms and then kills the process. That sleep is a guess. On a slow or loaded machine the CLI may still be starting up or reading when the signal arrives, so the test is not really checking "during the search". I would rather wait on something visible. The CLI creates the folder for the `--db` path just before searching. So I give each signal its own folder, `made-<signal>` under `scratch`, and point `--db` at `Loesungen.txt` inside it. Because the folder is fresh per signal, the remove at the top of the loop is no longer needed.

The test polls for that folder in 10 ms steps, at most 600 times. It then waits a further 200 ms so the search is well under way, since Deep needs 31 moves and will still be running. After that it sends the signal. The assertions stay the same apart from the path: the run ends by that signal, the file inside the folder exists, and it is empty. I should confirm that the folder is really created just before the search starts and not earlier.